The method that handles one person in the batch renaming run has grown into one long block. It fills the report, finds and checks the portrait, prints the dry-run plan, and then does the journaled rename, the copy, the rollback, the note about a replaced copy and the card shrink. The batch function also computes the journal scope, the number of parallel reads and the stop rule inline. This is hard to read and hard to change safely. I want it split into readable steps, with exactly the same results, log lines, report fields and failure reasons as today.

Today `PersonRun::handle` does everything in sequence. It resets `report_` and copies the reading's number, name, fields and name source into it. It clears leftover temporaries and checks the identity. Then it calls `findPortrait`, fails on an ambiguous lookup, and builds the portrait path, the renamed path and the copy path and stores them in the report. It rejects a missing portrait or an existing target, requires a plain file, reads the file and checks it is a whole picture, and hashes the bytes. After that it either logs the dry-run plan or goes on to the journal, the canonical folders, `renameJournaled`, `copyJournaled`, the rename back on a failed copy, the replaced-copy note and the optional `shrinkCardJournaled`. `runBatchRenaming` computes the common folder of all persons, the job count and the unreachable-service stop inline as well.

Nothing is broken. The cost is readability: the checks that come before any change and the changes themselves are interleaved in one function. I want three phases, each with one purpose. The first fills the report. The second plans the portrait, which finds it, checks it and records its content, and fails with the same captions as now. The third makes the journaled changes. The data passed from planning to changing goes into a small private struct: folder, name, path, renamed name, renamed path, copy path, whether the portrait is still there, and its content hash. The replaced-copy note becomes a const helper that returns empty text when no note applies. The success line is then built once, and the card-not-shrunk suffix is appended to it. This avoids the two near-identical log-and-report branches.

I considered having the planning step return a bool and fill an out-parameter, since `findPortrait` already works that way. Returning `std::optional` is clearer, and the caller then returns false when it is empty. That relies on `fail` returning false, and I still need to confirm that, because the old code returned `fail`'s value directly. In planning I gather the failure reason first and call `fail` once. The two existence checks depend on `there` and its negation, so at most one of them can set a reason. The plain-file check and the picture check run only while no reason has been set, so the first failure still wins, as it does now. One small difference: the hash is now computed even when the verdict is bad. It is discarded in that case, so the outcome does not change.

For the batch function I pull out three free functions into the anonymous namespace. One computes the common canonical folder of all cards for the journal scope. One picks the read count, in the same order: `parallelReads`, then `readAheadWorkers`, then `parallelReadsFor`. One updates the unreachable counter and returns the stop. The counter stays a reference parameter because it carries across persons, and it still resets to zero on any reading that is not a network failure.

Edge cases to preserve: the person folder may be empty and then canonicalizes as "."; a portrait renamed by an earlier run only has its copy refreshed; a failed copy restores the old name only if this run renamed it; the note is skipped when the replaced and copied hashes match or when the replaced copy came from this same folder. I also need `<optional>` in the includes.

Tests should pin the observable behaviour: the dry-run text for both the still-there and already-renamed cases, each failure caption, the success line with and without the replaced-copy note and the card-not-shrunk suffix, the rollback on a copy failure, the report fields, and the service-unavailable stop after the limit of consecutive network failures.